The simulated-socket test helper always selects the inserted chip as if it had been chosen from the menu, and it requires a known chip name. This makes it impossible to test Autosearch, which has to find the chip itself, or to test an empty socket. Tests need to be able to start unselected and with no chip in the socket.

Today the SimSocket constructor looks up the chip description and flags a test failure through EXPECT_NE if it is null. It inserts the chip into the gateway, opens the "sim" port, and then calls SelectChip whenever FindChipByName finds a catalogue entry. Autosearch tests need the port open with no chip selected beforehand, so that selecting the chip is something Autosearch has to do. An empty-socket test also needs to construct the helper without the lookup counting as a failure. I'll add a second constructor parameter, `select`, defaulting to true so existing callers keep their behaviour. SelectChip runs only when there is an entry and `select` is set. The null-description expectation relaxes to accept an empty name, which also leaves the socket empty because nothing is inserted.

I prefer this to a separate constructor or a test that deselects afterwards. Selecting first would already have left effects on the context, and the helper's closing `wire->packets.clear()` wouldn't hide them. The new Connection tests should check three things: Autosearch picks AT90S4433 from an unselected socket, an empty socket reports "unknown" and keeps ATmega8 selected, and a closed port fails at the first step.